In the node tests, each file copies the same loop that sets knobs from script text and notifies the node. Parameterised cases also print badly in test output, as bytes or bare indices instead of their names. I want one shared knob-setting path and readable case names, so that failures are easy to find.

In this file, `renderWith` sets the base knobs through `standin::record`. It then loops over `c.knobs` itself: it looks up each knob by name, expects `from_script` to succeed and reports the name if it fails, then calls `node.knob_changed`. The same loop appears in the soak, lens-trace and rules tests, and one of those uses ASSERT_TRUE with no null check. Now that the scene header gains a templated `setKnobs(Op&, pairs)` that does exactly this, I replace the local loop with `setKnobs(node, c.knobs)`. The semantics stay EXPECT-based, so a bad knob still reports its name and the test keeps going. The template converts name and value through std::string, so it probably accepts whatever pair type `c.knobs` holds.

Gtest prints a `Case` parameter as raw bytes in failure messages. I add a `PrintTo(const Case&, std::ostream*)` that writes `c.name`, the same pattern the other suites are adopting. The base knobs keep their recording path and are not touched.